The line trace goes to a file named only by a relative name, so a fault report or test cannot tell which folder it ended up in. The full path of this run's trace file should be retrievable, so reports can point to it.

Today the writer opens "trace.log" on the first traced line. It marks the state Open or Failed and registers exit cleanup, but keeps only the handle. The name is relative, so the file's real location depends on the current directory at that moment. Code reporting afterwards, probably the fault report that now includes the line trace header, has no reliable way to find it. Rebuilding the path later would be wrong if the directory has changed since. So I resolve it with GetFullPathNameA right when the file is opened and keep it in a fixed buffer of MAX_PATH chars. I avoid a std::string so a reader running during fault handling does no allocation.

Edge cases: if GetFullPathNameA returns 0, or a length not below the buffer size, I leave the string empty rather than truncated. Before the first line the static buffer is zero, hence empty, matching the header comment. The resolution runs even when creation failed. closeLineTrace leaves the buffer alone. The header needs the declaration. A test should check the path is empty before any line, absolute and naming trace.log after one, and unchanged by a later directory change.